The memory accounting for recognition undercounts the crop-planning step: it is charged 7 bytes per pixel, but planning (the grey picture, its ink as bits, a box per piece of ink) can take more than that. The estimate should cover planning's real peak, so reservations from the decode budget don't fall short.

Today the per-pixel figure for planning the crop is kept in two places. In the engine it is a constant, kPlanCost, set to 7, with a note that it covers the grey picture, its ink as bits, and a box per piece of ink. In the header it is the prose that lists per-pixel costs: 7 while planning the crop. Those three parts probably need more than 7 bytes a pixel at peak. When that happens the worst-case reservation taken before decoding is too small, and the planned bytes that the reservation shrinks to are too small as well. I would raise the figure to 8 rather than add a new margin term on top. It is a single per-pixel rate, and a separate term would only scatter the accounting.

The header comment has to say 8 as well, or it no longer matches the constant. The memory bench should take a languages argument, so I can check peak growth against the reservation for sets other than chi_sim+eng. A test worth keeping would pin that the planning cost is part of the worst case. The exact figure is probably better checked by the bench than by a unit test.